The show-root builder still reads and writes the show's credential file through the older `zarn_sec::CredentialFile` helper. The downloader, the server request handler, the score packer tool and the tests are moving to the shared credential type in zarn_core. The builder should use that same shared type so that all of them treat the credential file the same way.

Today `Build` loads the credential with `zarn_sec::CredentialFile::TryReadFromFolder(options.showFolder)` and falls back to a default-constructed object. If there are pages or enciphered logs to handle and the score key is empty, it fills in a fresh 32-byte key and an IV of `kTwoFishBlockSize` bytes. Later, while walking the show folder, it skips any entry named `CredentialFile::kFileName`, along with dot-files and `.score` files. The other call sites are switching to `cmn::ShowCredential` from "zarn_core/ShowCredential.h". If this file stays on the old type, two credential classes have to stay in step on file name and format.

The swap is mechanical. I replace the include, construct `cmn::ShowCredential::TryReadFromFolder(...).value_or(cmn::ShowCredential{})`, and compare against `cmn::ShowCredential::kFileName`. The code still uses `scoreKey`, `scoreIv` and `WriteToFolder`, so the new type needs those same members. I need to check that `TryReadFromFolder` returns an optional and that `kFileName` matches the old name, or built roots would copy the credential file into the show. The random-key generation stays in `zarn_sec`. A test should build a root, then read its credential back with `ShowCredential` and confirm the credential file is not copied as ordinary content.